Upstream connections can only carry UDP datagrams today, so when an upstream answer is too large for UDP the relay has no way to retry the query over TCP. Connections should be able to carry either datagrams or a TCP byte stream, with the caller choosing which when it asks for one. The fake connection used in tests also has to follow the new interface, so that tests can check which transport was requested and can drive stream reads the same way they drive datagram reads.

The platform Connection interface is being extended. The factory's makeConnection now takes a Transport, either datagram or stream. Connection also gains a stream-style receive(minimum, maximum, completion) next to receiveMessage. Because FakeConnection and FakeConnectionFactory override these pure virtuals, the test fakes no longer compile until they match. Right now the fake takes only a host, port and script, and it records only host and port.

I give the fake constructor a transport argument, store it, and expose a transport() accessor. That way a test can check that the code under test asked for a stream after a truncated answer, or for a datagram otherwise. The factory just passes the transport through to the fake it builds and still keeps every connection it makes.

For receive I send it straight to receiveMessage and ignore minimum and maximum. That reuses the pending-completion queue and the receiveCalls_ counter, so a test completes a stream read with the same helpers it already uses for datagrams. A separate stream queue with byte-count checks would be more faithful to a stream, but nothing needs it yet. The catch is that receiveCalls counts both kinds of read together, and the fake won't catch a caller that passes bad bounds. Tests that care about reassembling a stream from pieces have to feed it partial chunks themselves. Any other code that builds a FakeConnection directly probably needs updating for the new constructor argument.